The run summary uses one line for every changed title. For POT output that line says the titles were changed to fit a POT line, and for any other output it says control characters were replaced. A run can do both, but only one count ever appears. Both kinds of change should be reported, each on its own line with its own count. The log and velorin-cli should also print the summary lines in the same, fixed order.

Today SummarizeRun reads outcome.titlesAdjusted and chooses the wording by output format. When the output is POT it says "changed to fit a POT line", and otherwise it says "with control characters replaced". Those are two different causes behind one count. The outcome now carries a TitleCounts with adjusted and controls kept apart, and the writers only count what their own syntax forces, such as a "/" in a POT line. So the header needs a second string. titlesChanged becomes the POT-fit line only, and a new titlesControls holds the control-character line. I also switch the include from conversion_run.h to run_outcome.h, and add format_table.h for PointFormat, since the other header no longer brings it in.

Rather than leave each caller to list the fields in order, I am adding SummaryLines. It returns only the non-empty strings, in the order the log writes them, with titlesControls placed right after titlesChanged. That keeps velorin-cli and the log in step when a field is added. A test should check that a POT run with both kinds of change yields two separate lines. It should also check that empty fields are dropped and that the order is exactly as listed. The callers that read the fields one at a time probably still need a look.